The paycheck worksheet needs to work when a user is enrolled in every plan at once: 457, pretax 401(k), Roth 401(k), 403(b) and Roth 457. Each plan should fill its rows in both the current and the changed sections, and the chart should label every plan and total the right contributions. Separately, while the narrower catch-up worksheet is open on top of the plain worksheet, part of the plain worksheet's panel is still visible beside it. A click on that visible part, such as its close button, must do nothing, so the page stack stays intact.

The existing tests exercise the worksheet one or two plans at a time. The worked-paycheck test opens the catch-up worksheet over the plain one. It checks that the plain sheet is disabled and the catch-up sheet is enabled, but never tries to interact with the plain sheet. Because the plain worksheet is wider, its right-hand edge stays visible next to the catch-up sheet, and its close button sits there. A disabled flag alone does not show that a real click is swallowed. I want the test to prove that clicking "cmdclose" on the plain sheet leaves the loaded pages exactly as "frmcur", the plain sheet and the catch-up sheet.

To make that click meaningful I first assert the button really lies outside the catch-up sheet. I map its origin into the app area and require its x to be greater than the catch-up sheet's width. If a layout change ever hid the button under the top sheet, the assertion fails loudly instead of the click silently passing for the wrong reason. Checking the page list after the click is the outcome a user cares about. It catches both a close that goes through and any stray navigation.

The second gap is the all-plans case. When every plan is on, row indices in the worksheet probably shift. The 403(b) lands in its own slot and the Roth 457 row appears alongside the others. Index-based filling bugs tend to hide until all rows are populated together. So I set selplan to "11111", turn on every selection flag, and give each rate a different before and after value, so that every row shows a change.

With a base of 1,900 a pay period the expected numbers are easy to derive. The 401(k) goes from 3% to 4%, which is 57 to 76. Roth 401(k) drops from 2% to 1%, 38 to 19, so its change label must read "decreased". Roth 457 rises from 1% to 2%, 19 to 38, for an increase of $19.00 at "(1.0%)". The 403(b) is a flat 40. I pin the plan labels at specific indices, the amount cells, and visibility of the 403(b) and Roth cells. Visibility matters because a row can be filled yet left hidden. I also require no error messages, since a mismatch in plan setup might surface as a message instead of a wrong number.

On the chart, the label must list "457 - 5.0%; Pretax 401k - 3.0%; Roth 401k - 2.0%; Roth 457 - 1.0%", and the marker text must name the Velmont plan. The 457 at 5% presumably comes from the fixture's default state. The chart cell at (1, 1) should be 209. That is 95 + 57 + 38 + 19, deliberately leaving out the flat 403(b), so the test guards against it being added into the percentage total. I read the cell through PayChartPage and compare with a tolerance, since it is a double.

Screenshots of both the all-plans worksheet and chart go alongside, matching the existing shoot calls, so the layout can be eyeballed. If any of these assertions fail, the worksheet or chart code will need a fix. The tests state the required behaviour either way.